The image-file link checks and decodes recorder requests by hand, and its checks differ from the other links that serve the same commands. It tests only for a minimum length, so a request with extra bytes is accepted and quietly cut short, while the simulated recorder rejects any request whose length is not exactly what the command table says. A request can therefore succeed on one link and fail on another. The image link should decode and validate page, block and parts-of-pages requests exactly as the other serving links do, so that every link behaves the same.

Today `Serve` in this file is one switch over the command code, and each flash handler takes the raw byte span and pulls out its own fields. `WriteBlock` requires at least 2 plus `blockStride` bytes and reads the block number with `GetU16`. `WritePage` requires at least 4 plus `pageStride` bytes, reads the page with `GetU32` and echoes the first four bytes. `EraseBlock` requires at least 2 bytes. `ReadPartsOfPages` requires at least `PartsOfPagesRequest::kSize` and calls `Parse`. `cmdSetRtc` and `cmdBeginWritePage` each require at least 4 bytes, and `CheckPassword` and `SetCurrentProfile` have their own guards. Every one of these checks except `SetCurrentProfile`'s frame-size limit is "at least", so anything extra is ignored. The simulated recorder instead asks `CommandRequestLength` for an exact size, and the Q71 local link has its own minimum checks. Three links end up with three slightly different ideas of what a valid request is.

The fix is to stop decoding in each link. I'll subclass the shared `TLinkRequestServer` from `LinkRequest.h`, which the simulator and the Q71 link also use, so the request shapes come from the command table in one place. The image server gives it `RequestGeometry()` as `pageStride` and `pagesPerBlock`, and it implements `ReadPartsOfPages`, `WriteBlock`, `BeginWritePage`, `WritePage`, `EraseBlock` and `OtherCommand`. The existing free functions stay. They now take the decoded structures: block number and data span for a block write, page, address bytes and data for a page write, block for an erase, and the parsed parts request. `ImageEmulate` builds a server and calls its `Serve`. I could have kept the switch and called `CommandRequestLength` at the top, the way the simulator used to. But the field parsing would still be copied into every link, and that copying is where the drift came from.

The old `Serve` becomes `OtherCommand` and handles only what is not a flash request: clock, voltage, firmware, profile, password and the other header queries. Because the base server probably validates these against the table too (the simulator no longer checks lengths itself in `ServeOther`), I can drop the size guards there. `cmdSetRtc` then echoes the whole request. `CheckPassword` loses its length check. `SetCurrentProfile` keeps only its frame-size limit against `kReservedEnd`. I still need to confirm that the table really rejects an empty profile request and a short password, because those guards were the only protection here.

One detail needs care. The image writes used to copy exactly `blockStride` or `pageStride` bytes, and now they write `write.data.size()`. That size comes from the geometry I hand the base server. For pages it is the page stride. For blocks it is presumably page stride times pages per block, which has to equal `LinkGeometry.blockStride`, or a block write would land short or run into the next block. I'll check how `blockStride` is derived.

The behaviour change is deliberate. A request longer than the table allows, which the image link used to accept and cut short, is now refused as it is on the simulator. The reply contents should not change: `WritePage` still echoes the four address bytes, `BeginWritePage` echoes its request, and `EraseBlock` behaves as before for blocks below `FirstImageBlock()`. `ReadPartsOfPages` still requires `HasDataStart()` and still caps the total at `kLargestReply`.

Tests should send each flash command at exactly the table length and confirm it is served. The same command one byte short and one byte long should both be rejected. A page write should return the address bytes and land at `PageOffset`. A block write should cover exactly one block. Parts-of-pages reads below the first image block should still return 0xFF. A check that the image link and the simulated recorder accept and reject the same set of request lengths would pin the point of the change down.